The sign-in page only ever shows the password form, even when the server is set up with an OpenID Connect provider. People have no way to reach company sign-in from it. Servers started with `serve --no-local-passwords` still show the password form and still check posted passwords.

The page should offer a "Sign in with <provider>" button whenever a provider is configured. The button should carry the same `next` page and be named by the provider's display name, or failing that by its issuer's host. When local passwords are off, the page should show only that button. A posted form should then be refused with a message that points to the provider.

Today SignInFlow renders SignInPage in three places: ShowForm, the expired-token branch of Submit, and the refusal branch of Finish. Each call passes only the language, token, next, person and message, so the page cannot know what the server offers. Submit checks the sign-in cookie and token and then goes on to the password check. Nothing in it looks at options_.local_passwords, so turning local passwords off does not stop a crafted post.

I want one small value that describes what the page offers, derived from ServerOptions in a single place, so the three render sites cannot drift apart. SignInOfferOf builds it. SignInPage then takes it as a final parameter that defaults to an empty offer, which is probably so other callers keep compiling. The provider's button is a link to the OIDC path rather than a form, because reaching the provider takes redirects that the form-action policy would stop. An "or" line goes between the button and the form when both are present. When passwords are off, the page ends before the form.

In Submit, the local_passwords check goes first, before the cookie and token comparison. That way every post gets the same 403 whatever it holds, and no password is ever checked. This refusal page carries no form token and sets no sign-in cookie, since there is no form to resubmit. It uses kLocalPasswordsOff formatted with the provider name. One edge case: with passwords off and no OIDC configured, the provider name is empty, so the page shows only the message. That case probably needs a look in how options are validated.

Separately, FinishDirectory currently calls EnsureAccount itself before StartSession. The OIDC path will need the same thing, so StartSession now creates a password-less account for any non-password sign-in that lacks a generation. That makes the call in FinishDirectory redundant, and I drop it.

Tests should pin down four things. The button appears, with `next` preserved, only when OIDC is configured. Its label falls back to the issuer's host and port when the display name is empty. The form is absent when local passwords are off, and a post then gets 403 even with a valid token and a correct password. Finally, a directory sign-in by someone with no account still gets a session.